When the launcher prepares a game instance, it reads several game files as plain text: options.txt, config/fml.toml, the version JSON and its parent version JSON. If one of these paths is a FIFO, the launcher blocks forever. If it is a huge file, the whole thing goes into memory. Either should count as an unreadable file, and the launcher should carry on as it does for any other unreadable file, without hanging or exhausting memory.

In this file, set_russian_language, switch_off_early_window and prepare_instance each call read_text_file on a path inside the game directory. That read goes through read_file, which probably just opens the path and reads to the end. So a named pipe at options.txt or fml.toml, or at the version or parent JSON, blocks the launch. An oversized file is loaded whole. The common files code already has read_regular_file, which takes a byte limit and checks the file type before reading. What is missing is a text variant that adds the same UTF-8 check read_text_file does. I'll add read_regular_text_file(path, limit), with both text readers sharing one validation step. Then I'll switch these four calls to it, using a shared GAME_TEXT_SIZE_LIMIT, which probably lives in game/layout.h since the NeoForge code needs that include.

Failure handling stays the same at each site. options.txt is left untouched when the read fails. fml.toml keeps its "not read, leave as is" early return. prepare_instance returns the error for both version files. I'm not adding an ad-hoc stat check at each caller, because the client install, NeoForge, skin, store and hwid readers need the same protection. The store and skin readers get their own limits, and the machine id gets a small local one. A test should put a FIFO, and separately a file one byte over the limit, at a stored version JSON or asset index. It should confirm the install finishes without waiting, fetches a fresh copy once, and replaces the stored file.